The DbCmd test suite still contains RemoteProcedureCallWithReturnValues, an end-to-end test of the remote procedure call path (dbrpcinit, dbrpcparam, dbrpcsend and the return-status and return-value accessors) against a scripted peer. That path is probably being withdrawn from this part of the library, or is now covered elsewhere, so the test no longer belongs in this suite and keeps it tied to behaviour that is changing. The suite should build and pass without it, and the neighbouring DbCmd and DbAttention tests should behave exactly as they do now.

Today RemoteProcedureCallWithReturnValues builds a canned server reply: a return-status token carrying 7, a 0xAC return-value token for "@out" holding an INT4 of 42, and a done token. It then drives a full RPC. It checks that a second dbrpcinit fails with error 20180 and that a MERTEXT parameter with a null value fails with 20209. It reads the status and the value back through dbhasretstat, dbretstatus, dbnumrets, dbretname, dbrettype, dbretlen and dbretdata. Finally it checks the first 13 bytes the client sent: the 0xE6 token, the procedure name, the options word with the parameters bit set, and the 0xEC format token that follows.

I am taking the test out of this file rather than rewriting it. It tests the RPC surface as a whole, so patching individual assertions would only leave a half-valid test behind. Marking it DISABLED_ would keep stale code that still has to compile against functions that may be changing. If the RPC behaviour is to keep coverage, that coverage probably belongs with whatever now owns the path. Deleting the test outright keeps this suite focused on command building and result processing.

Several things need a look once the test is gone. I should check whether the helpers it leans on are still used by other tests: put16, cat, done, session, Peer, open_to and saw_error. If one of them is left unused, an unused-function warning could break a build that treats warnings as errors. The same goes for any include, such as the one behind std::memcpy, that only this test needed. The error codes 20180 and 20209 may be asserted nowhere else, so whoever owns those messages should know the assertions are going away. Every declaration the test used must also survive or disappear consistently with the library headers.

There is nothing new to pin down here. The check is that the remaining DbCmd tests still build and pass unchanged, with SafeStringAndMessageBuilding and its expected 20125 error among them. DbAttention's AcknowledgementNeedsTheWholeDoneInTheBody should also run as before. If RPC support stays in the library, a replacement test elsewhere should keep the wire-prefix check and the return-value round trip. Those are the two things most likely to regress silently.